A doc comment on the atomic multi-file write function has a sentence break lost to formatting. "...the new one named after it." runs into "When a file cannot be written or named..." on one overlong line. The comment should read cleanly, with normal line lengths, so readers can follow it.

The comment above the function that writes several files and gives each its name describes three cases: swapping names, giving the old file a second temporary name, and moving it aside. It then goes on to the rollback rule. The sentence that ends the third case and the next sentence, which begins "When a file cannot be written or named, what was named before it is put back", share one line. That line is far longer than its neighbours, and the start of a new rule is hidden at the end of it. The words are fine; only the wrapping is wrong.

I will break the line after "named after it." and start the next line with "When a file cannot be written or named", keeping the rest of that clause on that same line as it is. No wording changes, and no code changes, so there is nothing to test beyond checking that the comment reads as it did.